Tests cannot tell how much work drawing an extrusion or elevation grid does. A spine with many degenerate segments, or a large grid, could quietly go quadratic. We need a measurable step count for these geometry walks so that tests can bound drawing cost.

KsExtrusion has two walks over spine segments that look for a non-degenerate direction. ComputeCrossSection scans backward from i - 1 for a segment whose squared length exceeds kDegenerate2. The section lambda in ExecTraverse advances a shared folded cursor, so each segment is looked at once across the whole traversal. Nothing records how many segments either walk touches, so a test cannot see whether the traversal stays linear. I want a counter in the primitive buffer, cleared by KsResetPrimitiveBuffer, that each walk bumps by one per segment examined. The elevation grid bumps it once per cell.

I put the increment at the top of each loop body, before the degenerate check. That way segments that are looked at and rejected still count, and those are the cost I care about. A timing-based test would be flaky, which is why I prefer a count. A test should build a long spine of mostly repeated points, draw it, and check that KsDrawSteps stays within a small multiple of the spine length. It should also reset between cases so earlier draws do not add to the total.